The text report that d88info prints for people is English only, even though the user can choose a language for the tool. Every line should come out in the chosen language, including counts with their singular and plural forms, record marks, status words, and the reasons an item is skipped or cut short. The report should also say more about each disk. It should note a track that is unformatted, a disk name with no terminator, and a media byte that disagrees with the disk's layout. When an item's first sector is missing, it should say whether the item's later sectors are still present.

Today the printer builds its sentences from English pieces. The disk line is several `Put` and `Printf` calls, among them `", media 0x%02X"`, then `" (%s)"`, then `", write-protected (0x%02X)"`. `Plural` chooses between "record" and "records". `PrintItem` writes "cut whole", "holds only %d of %d bytes" and "; there is no disk 0" itself. The verdict arrives as a ready-made `const char*`. None of this can become another language by swapping strings, because the order of the pieces is fixed in code and other languages order a sentence differently.

So I will stop gluing fragments together. Each sentence becomes one word code, and its values go into named placeholders through `d88words::Compose`. A small `Writer` holds the `TextOut` and the language. Its `Say` writes words straight out. `Words` returns them as a string so one sentence can fill another's placeholder, such as an address inside the sector range, a count inside a track line, or a verdict inside "not a D88 image". `Count` handles singular and plural by code: with one item it uses the singular word with no number, otherwise the plural word with `n`. For the same reason the quoted name now comes back as a string from `QuotedName` instead of being printed in place. Hex values come from a small `Hex` helper and are passed as text.

Column layout must survive. The track index is padded to three places and the item name and length to `%-5s` and `%5d` before they go in, so the padding does not depend on the word table. Structural punctuation stays in code: the two-space indent, ", R", the record list and " ..." for a cut-off track. The outcome-to-reason text moves to `d88plan::WordOf(outcome.reason)`. I hand that one word every field a reason might use, including sector, address, track, r, n, foundN, bytes, held and needed, so each reason's template picks what it needs. I still need to confirm that the no-disk reason is covered by `WordOf`, now that its special case goes away.

Several edge cases need care. An unformatted track gets its own line and returns before the record count. A name with no terminator gets a note added to the quoted text. I only report a media byte that disagrees with the layout when `mediaName` is set, because a byte that names no media contradicts nothing. For the later sectors, a count of exactly one has its own sentence and more than one uses the count. `kCannotHold` still returns early, before any addresses. `kPastFile` and the other size notes now pass the size as `long long`, which fits the placeholder type better than `unsigned long`.

Other code has to move with this. The record's raw byte is renamed `deletedMark`, so `deleted` can mean the combined fact, and the JSON writer must follow. It also gains `unformatted`, `terminated`, `layout`, `mediaAgrees` and a marks list, so its `kFormat` goes to 2. `MediaName` moves out of the describer and into the plan, probably with the layout. The cut tool's failure and nothing-cut messages go through the same words. I still need to check that every new `Word` exists in each language's table with matching placeholder names.

Tests should pin the English report line by line. That covers "1 disk" against the plural form, the padded track index and item columns, escapes in names, and each status and flag, including the hex fallback. They should also cover each reason and both later-present forms, plus the new notes for unformatted tracks, missing terminators and disagreeing media, with a media byte that has no name producing no note. One more check should select a second language and confirm that no English leaks through from code.